A restore of setup files over the bus writes registers to the instruments and leaves no record of what was written, or whether that came from the command line or the monitor. Restores need to land in the write journal, attributed to their origin, so changes to instruments can be traced.

Today Bus_job_plan holds the kind, the loaded setup files per address, the language and a timeout of 300 ms. Nothing in it says where a restore's writes should be recorded. The Instrument_session that runs each instrument's flow now has keep_journal(sink, source). The CLI restore opens a journal and wants it used under "raduzeze-bus restore". The monitor's Bus_jobs_flow gains a journal hook. So the plan is the natural carrier. I add a Journal_sink pointer, defaulting to null meaning no journal, and a QString journal_source defaulting to "restore". That way the backup and compare jobs, which build plans without a journal, stay unjournaled and compile unchanged.

I keep the pointer non-owning. The CLI holds the Journal_writer in a unique_ptr that outlives the job, and the monitor probably owns its sink the same way. The job code still needs a look: it has to pass plan.journal and journal_source into each session's keep_journal before the writes start. A test should restore a file against a fake link with a recording sink and check three things: every write lands with the given source, a plan with no journal records nothing, and a plan left at the defaults reports "restore".